The browser tests for the wide layout have to know the window's design: the client area's width and height, and each control's position and size in twips. Today the build-time exporter writes only the pupil action cases and the answer key's cave and settlement pairs. The tests would therefore have to hard-code a second copy of the design, and that copy would drift from the C++ form definition. The design should instead be exported from its single C++ source, just as the other test data is.

The exporter runs under node at build time. It takes an output folder and writes pupil_cases.json from the shared pupil action table and cave_pairs.json from the cave rows. It returns 0 only if every write succeeds. The wide layout scales the window's design, so its browser tests need the same numbers the form uses: form::client_width, form::client_height, and each entry of form::form_controls with its left, top, width and height. The tests locate controls by DOM id, not by C++ role. So each control should be written under the page's id for it, through web::element_id(control.role), and the form and page id headers need including. That way the JSON reflects the mapping the page really uses, and the tests do not have to reimplement it. I'll write an object holding width, height and a controls array. A separate small helper formats the integer fields, since the existing field helper probably quotes its value. I'll put a comma after every control except the last, so the JSON stays valid. A new design.json joins the chained writes, which means a failure there also makes the exit code non-zero. The header comment should mention the design as well. Something on the test side probably still has to read design.json, and I need to check that. A test should confirm that the file parses, and that every control in the design has an id the page actually contains.